The link-scanner fuzz harness only builds base page URLs with the http and file schemes, so relative links resolved against an https page, with the default port or an explicit non-default port, are never part of its table. Links found on https pages should get the same checks: a known link kind, a URL that parses and round-trips, and a local path that stays under the root.

Today LLVMFuzzerTestOneInput keeps a fixed table, kPageUrls, of four base URLs: two plain http pages, one http URL with a query, and one file URL. It picks one with FuzzedDataProvider, scans fuzzed bytes with ScanBytes, and checks each resulting PageLink. The kind must be one of 1, 2, 4, 5, 7 or 8. The link's URL must parse through CUrl with Text() equal to the original. LocalPath, when it returns a value, must land under kRoot. Nothing in the table is https, so how relative links resolve against an https page, and how its port is handled, sits outside what the table describes.

I am adding two https entries to the table: a page path mirroring the existing http one, and a bare host with port 8443. This parallels the http entries on purpose, so any difference in behaviour is down to the scheme alone. Because the table is a std::array with an explicit size, its size parameter goes from 4 to 6. The kind check stays logically the same. I only rewrap it to fit the line length. The round-trip and under-root assertions are the properties that matter for https links too, especially whether the default port is dropped or kept in Text().